The window tests fail spuriously on heavily loaded machines. Their waits for frames drawn, the ball moving, a file written or the title updating use short per-test timeouts of 3 to 30 seconds. Each window test also has its own main. Waits should tolerate a slow machine and still catch a truly stuck run. The window tests should be able to run from a shared registry rather than as separate programs.

Today this header defines MARLWICK_GUI_TEST_MAIN. It expands to a main that calls OpenGLTemplateApp::PrepareEnvironment, builds a QApplication with Qt::AA_Use96Dpi, and runs QTest::qExec on the test object. Each test file picks its own QTRY_VERIFY_WITH_TIMEOUT bound: 20000 for the first frames, 15000 for ball motion and chart samples, 30000 for steps, 3000 for the window title. Those numbers are guesses about how fast a machine is. Under load the condition still happens, just later, so the test fails for no real reason. Because the waits return as soon as the condition holds, a generous bound costs nothing on a fast machine. I am putting one named constant here, kStuckAfterMs = 180000, so every wait shares it. That is simpler than tuning each wait separately.

The main macro goes away. The tests switch to MARLWICK_REGISTER_QTEST from QtTestRegistry.h. I still need to check that whatever runs the registry also does the environment preparation, the QApplication setup and the 96-DPI attribute that the old main did. Every test file using the old macro or the old timeouts has to be updated, so I should search for all of them. A check worth keeping is that a registered test still runs its slots in order, and that a run which really is stuck still fails once the bound is reached.